There is no way to look at the results of a Calc beyond the main graph. Users want an analysis window, reachable as "View > Analysis…". It should be told of every Calc that completes so it stays current with the design, and it should belong to the main form.

TForm1 keeps the last completed Calc in lastCalc_ for the export, and it already owns helpers such as CommandGuard through a forward-declared pointer. I want the analysis window to follow the same pattern. That means a forward declaration of AnalysisWindow, a member analysis_ that starts as nullptr, and an Analysis() accessor. The window's own code can then push each completed Calc to it. The form's constructor builds it with MakeAnalysisWindow(*this), right after LiveUpdateOf(*this) has made the View menu. The "Analysis…" entry needs that same menu, so ViewMenuOf leaves the anonymous namespace and is declared in the LiveUpdate header. Because it finds the menu by object name or creates it, the order of construction cannot produce a duplicate View menu.

Keeping a plain pointer in the header, rather than an include, keeps the header light. Before the constructor runs, Analysis() can return nullptr, so callers that notify it probably need a check. A test should confirm that the View menu holds both the live-update entries and the Analysis entry in a single menu. It should also confirm that a completed Calc reaches the window, and that a Calc that does not complete leaves it alone.